Today every window reaches the program's single session through a global `session::Current()` lookup in the window registry. Windows should instead be handed the session they use. That way their dependencies are explicit, and a window can be built and tested against its own session.

The session header currently declares `Session& Current()`, documented as the program's one session from the window registry. Its usage comment shows code calling `session::Current()` inline. Form1, Selpr6 and Form8 call it to read, between them, `loaded()`, `source()` and `proposedName()`, and Form1 and Selpr6 call it to connect to `changed`. That hides the dependency and ties every window to the registry. I could keep `Current()` as a convenience alongside constructor injection, but then the global stays reachable and new code would drift back to it. So I am deleting the declaration, so that any leftover caller fails to compile.

In this header, that means dropping `Current()` and rewriting the top comment. It should say the program makes one session with its first window and hands it to each window, and the example should read through a `session_` member. Other files need their own constructors to take the session. Helpers like `StartCommand` probably also need it as a parameter. A test should build a window around a locally owned Session and check that it follows that session's `changed` signal.